Backups of machines on different hosts are mixed up today. Every backup, whatever host its machine runs on, goes into the one backup folder, and the record of the newest backup is kept by machine name only. When two hosts each have a machine with the same name, their backups share one namespace. The reported last-backup time can then belong to the other machine, and a restore can put the other machine's disks back. Each machine should keep its own backups, per host and per name. Its last-backup time and its restores should only ever use its own backups. Existing backups of the first host must stay where they are.

Right now the constructor scans root_ + "/backup" and reads each folder name as "name@stamp". It fills backups_, a map from machine name to newest time. lastBackup takes only a machine name. Three more places use the same single folder: backupRestore for the local host, remoteBackupRestore for other hosts, and readJournal when it cleans up a half-made backup dir. The rename path in updatevm also uses it. So a machine called m2 on the second host and another m2 on the first host write into the same directory. They also overwrite each other's entry in backups_. The root cause is that the host is never part of the key, neither on disk nor in memory.

The fix has two parts. The in-memory key becomes the pair (host index, machine name). On disk, each host gets its own folder. I want the first host's backups to stay directly in backup/, since that is where every existing backup already lives, and moving them would mean a migration. Other hosts get backup/hosts/<key>, where the key is the host address percent-encoded. I put this in one helper, backupFolder(host), so that every caller agrees on the path. An alternative is to build the host into the folder name itself, for example "name@host@stamp". But the parsing uses lastIndexOf('@'), and addresses could confuse it. Separate folders also keep the first host's layout unchanged.

Edge cases. The encoded address may still not be a valid path element, so I check it with safeElement. If the check fails, backupFolder returns an empty string. Every caller has to treat empty as "no folder": the constructor scan and the updatevm rename skip it, and remoteBackupRestore refuses with a message. The message clips the address to 200 characters so a long address does not flood it. remoteBackupRestore must also mkpath the folder, because backup/hosts/<key> does not exist the first time. In readJournal, a journalled dir may sit under any host's folder, so I check each one with Folder::contains. I remove the dir only when it is inside one of them, and then stop checking.

lastBackup needs the host address now. Its signature changes in the interface and in the override, so callers have to pass the machine's host. I still need to look at those callers in the other files. Inside, I loop over hosts_ and match by address. An empty address maps to host 0, which keeps callers that know no host working for the first host. In updatevm, the rename now works within backupFolder(host) and on the {host, name} key. I erase through the iterator instead of by name. runCopies records the finished backup under {job.host, job.name}, so Job must already carry the host. It probably does, since the remote path needs it.

The local path in backupRestore just swaps root_ + "/backup" for backupFolder(0), which is the same directory. The behaviour for single-host setups should therefore be the same.

The test should create an m2 on the second host and back it up. It then checks that the backup lands under backup/hosts/<address> and that the listed snapshot time equals lastBackup(m2, secondAddress). Next it clones an m2 on the first host, gives it distinct disk content, and backs it up a moment later. The test then checks four things: backup/ holds exactly one m2 backup, the second host's folder is unchanged, the first host's lastBackup is newer, and the second host's time is untouched. Restoring each m2 by vmsip must bring back that machine's own bytes. Finally, deleting one m2 must leave the other's disk in place.